The simulator decides how a SIM module's text answer is delivered purely from whether the connection is serial: on serial the line end always arrives as a separate chunk after a pause, and otherwise the whole line comes at once. Tests cannot ask for a module answer broken into several pieces without injecting a fault, nor choose the split line end independently of transport. We want the delivery style of module answers, plus the line-end pause, to be configurable so reader code can be exercised against each arrival pattern on any transport.

Right now handleModuleFrame builds the answer text and chooses its shape from the fault first, then the transport. A Raw fault sends the raw bytes. A Split fault cuts text plus "\r\n" into roughly splitChunks_ pieces. CloseMidReply sends half the text and closes. Otherwise, when `serial` is true, it returns the two chunks {text, "\r\n"} with lineEndPause_ between them. The only knob is setLineEndPause, which sets the pause but not whether the split happens. That ties a delivery quirk to the transport flag, so the split line end cannot be tested over TCP, and a normal serial run cannot be made to return a whole line.

I plan to add a moduleDelivery_ setting with a Delivery enum and replace setLineEndPause with setModuleDelivery(delivery, lineEndPauseMs), which sets both under the mutex and clamps the pause at zero as the old setter did. Delivery::Pieces reuses the existing Split chunking branch, so one routine handles splitting. Delivery::LineEndApart takes the place of the `serial` check. Any other value falls through to the single-shot reply. A Raw fault still comes first and overrides the configured delivery, and a CloseMidReply fault overrides LineEndApart but not Pieces, which is checked before it; the comment saying serial always splits goes away.

The `serial` parameter stays in the signature but no longer drives the split. Its other uses in this function need a look, and so does what moduleDelivery_ defaults to in the header. If callers expect serial to split as before, the default or the serial setup has to choose LineEndApart. Every caller of setLineEndPause must switch to the new setter. Tests should check that Pieces gives at most splitChunks_ pieces that join back to text + "\r\n", that LineEndApart gives two chunks with the given pause on a non-serial link, that a negative pause becomes 0, and that a Raw fault still wins.